Every error guard in the program reports its source as "Google", so when a failure is caught and logged, the report names the right routine ("Sub mnuload_Click", "Sub cmdmhdelete_Click" and so on) but gives no hint of which part of the code it came from. In the history load/save and manage-history commands, as in the rest of the program, the first label should name the component that actually raised the error. That makes error reports readable and lets whoever triages them find the code without guessing, particularly where routine names repeat or are generic.

Each click handler in HistoryCommands wraps its body in guard(...), passing a module label, a routine label and a lambda. The routine label is already specific, but the module label is the literal "Google" everywhere. It is probably a single placeholder that was copied into every guard call and never changed. As a result, whatever guard records or shows when it catches a failure always points to the same nonexistent module. In this file that applies to mnuload_Click, cmdloadcontinue_Click, mnusave_Click, cmdmhbrowse_Click, cmdmhread_Click and cmdmhdelete_Click.

The fix I want is a small one: pass "Historycommands" as the module label, following the form used in the other components, where the owning class or unit name is capitalised and run together ("Historybrowse", "Exportcontroller", "Startup"). guard itself could work out the module automatically, for example from a source-location parameter. That would change guard's signature and every call site in a way unrelated to the actual problem, and it would produce file paths rather than the short names the reports use now. Explicit literals keep the reports in the shape they already have. The lambda bodies stay as they are, so behaviour apart from the label in an error report does not change.

The other components need the same treatment so that no guard still reports "Google". A project-wide search for that literal among guard's first arguments should come back empty when the work is done. I also have to check the handlers in this file between the ones listed, such as loadrecord and mnumanhis_Click, which may have their own guard calls. A test can force an exception inside one of these handlers, or fake the dialog so it throws, and then check that the captured error report gives "Historycommands" as the module and the expected "Sub …" routine name.